An anchored find (Find::Anchored) sometimes reports no match at the first character when the regex engine itself would find one. This happens when the record's match flags ask for continuous matching and the line starts with a character missing from the engine's start-character table, for example a line that \X matches. The quick rejection of lines by their first character should never give a different answer from running the engine with the same flags. It should still skip the many lines that cannot match, because that keeps page scanning fast.

CanBeginWith rejects a line from the expression's start map. It answers "true" only for a restart type other than restart_any, or for an expression that can be null. Otherwise it checks mask_any for the first character. The map is only a heuristic the engine uses to skip positions in a restart_any search, and it is not complete: it leaves out what \X can begin with. With match_continuous the engine tries the first position whatever the map says. So the filter rejects lines the engine would accept. The filter has to decide no more than the engine's own search would.

So CanBeginWith takes the match flags and returns true when match_continuous is set, as well as for any restart type other than restart_any. I am also dropping the can_be_null exception. In a restart_any search the engine probably skips non-starting positions even for a nullable expression, apart from trying a null match at the end. With non-empty text that is never the first character, so the map decides the same way there. I still want to confirm this against the engine's restart_any search. The flags I pass are the caller's, captured in callerFlags right after RegexEngine::match_flags. FindAndReport probably adjusts flags later for its own anchoring. If that adds match_continuous, passing the adjusted flags would turn the filter off for every Anchored call.

Tests should cover these cases. A pattern starting with \X, under caller flags with match_continuous, must match a line whose first character is absent from the map. Without that flag the result must equal a plain engine search. A line whose first character cannot start a match is still rejected early. Empty text still goes straight to the engine.